Opening a JPEG opens the file twice, once to estimate its quality and again to load the picture. That path skips the checks applied to whole-file reads, such as refusing non-regular files and oversized files. The file should be read once, with the same checks, and both the estimate and the picture should come from that read.

Right now EstimateJpegFileQuality opens an std::ifstream on the path, throws ImageFileError using strerror when the open fails, and passes the stream to EstimateJpegStreamQuality. The Info command and TSession::Open both call it and also call LoadFromFileAuto on the same path. So the file is opened twice, and the quality read never goes through ReadFileBytes, which refuses devices, pipes, folders and files larger than any image within the pixel limit. A named pipe could make the estimate block.

I'll add an in-memory entry point that takes a std::span<const uint8_t>. The callers will read once with ReadFileBytes and hand data.Bytes() to both the estimate and LoadFromMemory. The table reader needs a seekable istream, so a small read-only streambuf over the span has to implement seekoff and seekpos, with positions past the end refused. EstimateJpegFileQuality then becomes a thin wrapper around ReadFileBytes, and its comment should say it throws whatever ReadFileBytes throws. A test should check that a FIFO or a device gives the "not a regular file" error without hanging.